The AVX-512 path of the matrix-shaper colour conversion does the table look-ups and the matrix in wide registers. It still turns linear light back into sRGB's 8-bit levels one pixel at a time, so that last step now costs too much. I want that step fast as well on processors with byte permutes, while giving exactly the same bytes as the plain way.

Right now convertStretches looks up and mixes each kStretch of pixels with wide instructions. It then calls encode, which walks the stretch pixel by pixel through the srgbLevels table. That scalar tail limits how fast the wide path can get. A vector version of that step exists elsewhere, but encode has no way to know it was called from the wide path. So I am giving the Encode function pointer, and MatrixShaper::encode, an Instructions argument. convertStretches passes Instructions::Widest. encode can then take the wide levels for whole blocks of 64 pixels when the pixels are 3 or 4 bytes and the processor supports it. Whatever remains goes the plain way, starting at that offset.

The flag is passed explicitly rather than having encode decide from the CPU probe alone. That way a caller asking for Sse2 keeps the plain bytes, and the existing comparison test of wide against Sse2 still means something. The new test should run every linear value in each channel against srgbLevels, and check that a 4-byte pixel keeps its alpha.